When a database file has several hard-link names, the hint tells the user to keep the name given to the command whenever no -wal holds pages, or all the -wal files are one file. If that name is a backup or a hand-made link, the service's own name gets removed. The removal also misbehaves when the folder is reachable through a bind mount: `find -xdev` lists the kept file twice, and running the removal on every listed path can delete the name being kept.

The hint should instead:
- keep the name the service runs on when the names hold the same data;
- explain extra paths from double mounts;
- work for paths with spaces or a leading "-".

The test must prove all of this.

The test for a ledger under two names runs the hint's `find … -exec ls -lni -- {}-wal` listing and parses it in `walsListed`. It takes the path from `fields.back()`, so a path with a space is cut to its last word. For a missing -wal it cuts the message at the first quote after the prefix. `nameKept` breaks ties with `given`, the name the command was asked about. That is why the `cp -al` case expects "other" to be kept. `removeOthers` then skips the kept name and runs the quoted `find <other name>-wal …` removal on the rest.

The hint now says something different. Where no -wal holds pages, or the names share one -wal file, every name holds the same data, and the one the service's commands and units run on should be kept. `nameKept` therefore takes the service's name as the tie-breaker, and the `cp -al` cases flip to keeping the ledger. When the test follows the hint, it checks whether the hint contains "keep the one the service's commands and units run on". If it does, the test passes the ledger as that name. The assertions now compare against `nameKept(wals, ledger)`, because only whether a name is kept at all must not depend on which name was asked for.

The harder case is a bind mount. As root, `find -xdev` enters a folder mounted twice on the same disk, so it lists the kept file under two paths. A user who runs the removal "for every other path" would run it on the kept file's second path and lose it. Skipping the kept name by string equality, as the test does now, hides exactly this. So the removal now starts with a guard: if the two folders are one (`test -ef`) and the file names match, it removes nothing. `removeOthers` should run it on every listed path, the kept one included, which is what a user would really do. It picks the command out of the hint by the fragment "<other name>-wal -maxdepth 0 ", since the command no longer begins with `find`.

I want cases that pin each rule down:
- A row beside the other name alone, which keeps the other name.
- A row beside each name, where nothing is removed.
- The ledger's empty -wal and -shm deleted, then a read-only run through the other name that leaves an empty -wal there. No -wal holds pages, so the ledger is kept even with no -wal beside it.
- `cp -al` with and without a row.
- A row beside the ledger with its folder bind-mounted, where three paths are listed and the hint must mention "a folder is mounted twice".

The other name becomes "-B copy.sqlite", with a space and a leading dash, to exercise the quoting and the path parsing. `walsListed` now takes everything from the first " /" as the path, and uses `rfind` for the quote in the missing-file message.

Mounting needs root, so the mirrored case is skipped without the root disk. An `Unmounted` guard detaches the mount however the test ends, so a failed assertion does not leave a mount behind. The end of the test becomes `GTEST_SKIP` with a reason instead of a silent return, so a non-root run shows what it did not cover.

After a removal, besides checking that the other name and its -wal and -shm are gone, the test should check three things. The kept name must still exist. Its -wal, by inode and size, must be the one listed before, or absent when none was listed. Its rows must be intact and it must open. The case building gets simpler as lists of steps before and after the link or copy, so the case table stays readable.